The actor tests reach into the game fixture and take mutable references to its state, menu and city, as in game.State(), game.Menu() and game.City(). They then scribble on those references at any point, even while holding them across ticks. That hides every mutation from whatever the window would normally learn about a change, so the tests exercise a game that cannot exist in play. I want the tests to set up their scenario through the game's single sanctioned way of editing the model. Observations should go through read-only views, so the tests reflect how the game really changes state.

Today each power-up test grabs a non-const GameState& from the fixture and assigns ammo counts, pickup coordinates and sound settings directly. It then ticks the game and reads back through that same reference. The cop and walk tests do the same, and the weapon tests even call a private BurnBuilding through an access shim. Nothing tells the game these writes happened. Any bookkeeping that ought to follow a model change, such as refresh marking or consistency checks, is skipped. The mutable accessors are probably being retired in favour of a scoped edit handle, game.Edit(), that exposes state, menu, city, compare and timers and presumably finalizes the change when it goes out of scope.

So the pattern here is to keep a const GameState& s obtained from game->State() for the assertions. Setup writes go inside a braced block that holds `auto edit = game.Edit()`, and the writes go to edit->state. The braces matter. The edit must end before TimerTick runs, or the tick would run while an edit is still open. For one-off settings like menu.SoundMenu or city.Clear() a temporary game.Edit()->... is enough, since it closes at the end of the full expression.

In the placement test the lighter and bomb slots are set conditionally, and each branch opens its own edit. Two short edits are fine when both flags are set. I could merge them into one edit with inner conditionals. Separate blocks keep each case readable and match the cop capture test in the neighbouring file.

One point needs checking: s stays a const reference into the game's live state. Reading it after the tick should then see the post-tick values, as the old mutable reference did. That only works if State() returns a stable reference and the edit writes into the same object, not a copy swapped in later. If the edit commits a fresh copy, s would dangle or go stale, so I'll confirm how Edit commits. The expectations themselves stay unchanged. Lighter and bomb ammo after a frame, the combined pickup drawing with the city cleared, and the separate random draws per empty slot should all still pass. That shows the rerouted setup produces the same scenario.